The plugin editor only registers itself as the information-line listener when a display exists, so texts sent by the graph and the shell have no listener in headless runs. Every run needs the listener, and the layout test should also check that hovering a button shows its exact help text.

Today the VstPluginGui constructor returns early when m_appPanel is null. That early return skips setInfoLabelListener and m_splash->display(), so without a display the Globals have no listener. I plan to move the control building into a private buildPanel method that runs only when a panel exists. The constructor will then always register the listener and will display the splash only if m_splash is non-null. I prefer this to duplicating the registration inside the early-return branch. The cross-thread checks in setParameter and pluginBypassed use wxThread::IsMain. I'll switch them to the project's toolkit-thread check, because the toolkit thread is probably not always the process main thread inside a host.

In the real-graph layout test, I'll send a wxEVT_ENTER_WINDOW event to button index 2. I'll assert the full label text: "Narrow pan modulation.", an empty line, then the SHIFT-click hint. Pinning the exact string catches formatting regressions. Afterwards I'll send wxEVT_LEAVE_WINDOW so the splash and panel visibility checks that follow are unaffected.